The logo window refuses any picture that is not 128 x 64 in every row. That is wrong for mark rows such as NUM = -1 in TBL_LOGO, which hold pictures of their own size, for example 72 x 80. An operator should be able to load a one-bit bitmap of any size into a mark row and save it. Colour or damaged files should still be refused with the usual messages, and logo rows should still take 128 x 64 only.

Today the Load button in TLogoForm checks every row with the logo rule: a one-bit bitmap of exactly 128 x 64, stored in plain bottom-up form. That rule is right for logos. A mark row is a different kind of picture, so a valid 72 x 80 mark fails on size, even though its colour depth and structure are fine. The size test is the only thing in the way.

I don't want to loosen AcceptLogoPicture itself, because logo rows must keep their fixed size. Instead I'll add a mark variant, AcceptMarkPicture, that shares the colour and damage checks and the normalisation but leaves out the size test. Its edge cases:
- A top-down file (negative height) is flipped to bottom-up.
- Feeding its own output back in gives the same bytes.
- A 128 x 64 picture comes out the same as through the logo path.
- A 1 x 1 picture is accepted.
- A zero width or a truncated file is refused.

The form then has to pick the check by row kind. It probably tells a mark by its negative NUM, but I still need to look at how the form tells the row kinds apart.

The window test should pin down four things on row -1:
- A 24-bit file still gets "Неверный цветовой формат Логотипа!".
- A 72 x 80 mono file then loads with no message box.
- Saving gives no message box.
- The LOGO column holds exactly the plain bitmap.

Reopening at row 1 and loading the same 72 x 80 file must still give "Неверный размер Логотипа!".